Each redraw of the magnifier's frosted rim runs a sigma-8 Gaussian blur over the whole lens canvas. Only a ring near the rim shows: the area outside the lens is clipped, and the rim gradient makes the middle transparent. Most of the blur work is thrown away, on a path that runs while the user moves the lens.

The blur module should be able to blur only the pixels a caller marks. Marked pixels must match the full blur exactly for every edge mode. All other pixels should be transparent. A mask of the wrong size should give a null image.

Right now `GaussianBlur` hands the whole image to `BlurPixels`. That does a separable blur: a row pass into a 16-bit intermediate, then a column pass into the output. `BlurLine` reads and writes through load and store callbacks. Each axis has an `AxisPlan` with an `active` flag and a `reach`. Because the callbacks can point anywhere, I can drive the same kernels over parts of a line and leave the arithmetic alone.

Two shortcuts are tempting, and neither helps. Blurring everything and then masking saves nothing. Cropping to the bounding box of the mask barely helps either, because the rim ring's box is close to the full canvas. The saving has to come from the shape of the mask.

So I'll add a masked variant that takes a width × height byte mask. A small `ForEachRun` helper finds runs of non-zero entries along a line. `BlurRun` loads each run widened by `reach` on both sides, clamped to [0, n), blurs that window, and stores only the positions inside the run. Where the window is clamped to a true image edge, the edge mode acts exactly as it does on a whole line. Where the window stops short of an edge, the stored pixels sit at least `reach` in from the cut. That holds only if `reach` really covers the full support of what `BlurLine` computes, including any repeated passes. I still need to confirm that before I rely on it.

Working backwards from the output:
- The column pass runs on blocks of `kLanes` columns. For each block I build a per-row flag that is set if any pixel in that block and row is wanted.
- The column pass needs intermediate rows within `reachY` of those flagged rows, so I grow each run of flags by `reachY` into a second per-block mask. If the Y axis is inactive, the growth is zero.
- The row pass works on bands of `kLanes` rows. In each band it blurs the runs of columns whose block needs any row of that band.
- The column pass then blurs the runs of wanted rows in each block. It writes a pixel only if that exact pixel is wanted, and the output is pre-filled with transparent.

An axis that is inactive (sigma 0) becomes a plain copy over the run. Both passes keep the existing `ParallelForRange` and `GrainFor` structure, with a `Lines` scratch per worker.

For edge cases:
- A null image or a NaN sigma returns null, the same as the full blur.
- A mask whose size isn't w×h returns null.
- An all-zero mask returns a fully transparent image. The intermediate buffer is still allocated, but nothing is blurred.
- Partial last blocks and bands need the `cols`/`rows` counts, as the full path uses.
- Runs that touch image borders must take the clamped window, so Clamp and Decal both behave as in the full blur.

Other changes go with this:
- The header gets a declaration, documented as matching `GaussianBlur` on wanted pixels, with Decal as the default edge mode.
- This file needs `<functional>` for the run callback.
- The magnifier builds its rim mask from the lens circle with a few pixels of margin, and from the clear middle the gradient hides up to 0.65 of 1.25 r. It caches that mask, since the redraw is repeated, and moves `rimCentre` ahead of the blur so the mask can use it.
- A benchmark should compare the whole-canvas blur with the ring-only blur.

The test should compare the masked blur against `GaussianBlur` pixel for pixel, and require exact zero everywhere off the mask. It should use awkward sizes that aren't multiples of the lane count, and several masks: a ring, scattered single pixels, a band along the border, and an empty mask. It should cover both edge modes and several sigma pairs: equal, unequal, each axis zero, and both zero. It should also check that a wrong-sized mask gives null.